A command that answers a few questions and then ends should find best matches straight from a bank's text, without loading the whole bank and building its match index. Its results must be identical to the index's: the same lines with the same scores. Today, how terms map to counting slots, how many pair buckets there are for a given number of lines, and which terms are too common to list are all private to the index. Any second counter would have to copy that logic and could quietly drift from it. Readers of a term's postings also want a direct view rather than a callback.

Right now `MatchIndex` owns everything that decides where a term's figures live. `SlotOf` puts ASCII letters and digits in slots below 0x80 and double-byte characters from 0x8000 up after them. It hashes a pair into one of `pairBuckets_` buckets, a power of two chosen by `PairBucketsFor`. `ForEachSlot` walks each character and each neighbouring pair, repeats included. `ClampedLength` caps a line's length at UINT16_MAX. The posting cap is computed inline in the constructor as the larger of `kLeastPostingCap` (1000) and a 64th of the lines. All of these are private or local to the index. A scanner that counts document frequencies over raw text would have to rewrite the hash constants, the bucket growth and the cap, and any mismatch would change the weights and break the promise of identical scores.

I'd rather move this into a small public value type, `MatchSlots`, built from the line count, than add public accessors to `MatchIndex`. The scanner does not want an index at all; it only needs the arithmetic. The class holds the bucket count and offers `Of`, `Count`, `ForEach`, and the static `PostingCap` and `ClampedLength`. `kCharacterSlots` and `kMostPairBuckets` become public constants. `PairBucketsFor` can then use `kMostPairBuckets` in place of the literal 65536, so the limit is written down once. `ForEach` should take a span of codes instead of a vector, because a scanner keeps every line's codes in one flat array and hands out slices of it. A vector still converts implicitly, so `CollectSlots` and the constructor keep working. `MatchIndex` then keeps a `slots_` member in place of `pairBuckets_` and routes `DocumentFrequency`, `HasPostings` and the constructor through it.

There are a few edge cases to watch. The character branch of `Of` must stay exactly as it is: codes below 0x80 map directly and the rest are offset from 0x8000. The hash must keep the same constants and the same mask by `pairBuckets_ - 1`, which relies on the bucket count being a power of two. A scanner that stores a pair's bucket in 16 bits needs the bucket count to stay at or below 65536. Keeping `kMostPairBuckets` public lets it assert that at compile time. The posting cap has to be computed from the number of lines when counting is done, the same way in both places, so it belongs with the slots rather than inside the index.

I also want to replace the templated `ForEachPosting` visitor with `Postings`, which returns two spans: the ids laid out at build time and the ids added since. A caller that gathers postings for only a few terms can then inspect sizes, merge or copy without going through a lambda. The out-of-line definition must return an empty `added` span when `added_` has no entry for the slot. It must also keep the old meaning: removed ids are still included, and a capped term has an empty built range.

Every existing caller of `ForEachPosting` has to move to iterating both spans, probably in the search code that scores candidates. The header needs `<span>`. `SlotOf`, `ForEachSlot` and `kLeastPostingCap` go away from the index, so I should check that nothing else refers to them.

Tests should check that, for the same lines, frequencies counted with `MatchSlots` equal `MatchIndex::DocumentFrequency` for characters and pairs alike, including pairs that collide in a bucket. They should check that `Postings` yields the same ids, in the same order, as the old visitor did, both before and after lines are added. They should confirm that `PostingCap` gives 1000 for small banks and a 64th of the lines for large ones. Finally, they should confirm that best match over the scanned text scores exactly as it does over the built index.